When the project file is rewritten, the cloud section is written from the settings loaded at startup. Any cloud change made at run time is lost on the next save or restart. This covers switching the link on or off, new credentials, client ID, robot name or owner, and picture camera choices. The saved file should reflect the cloud link as it stands now.

Right now UpdateProjectFile takes a const copy of cloudSettings, under the rewrite lock the caller holds, and writes that copy out. Those settings are what the project loaded with. The cloud client keeps its own copy of everything that can change while running: enabled state, credentials, client ID, robot name and owner, and the environment and workarea cameras. So the file drifts from what the robot actually uses. The cameras right beside this are already written from the live CameraManager, and the cloud link should work the same way.

I'll make the copy mutable and, when `cloud` is non-null, overwrite those fields from the client's getters. The credentials go in through GetEncryptedCredentials, so the file keeps the encrypted form it already holds and never sees the plain password. Fields the client doesn't own stay as loaded. With no client, the loaded settings are written unchanged. The getters are called from this thread while the client's own threads run, so I still need to confirm each getter takes its lock. A test should change these values on the client at run time, rewrite the project, and check the cloud section holds the new values, and that a project with no client writes the loaded ones.